`lumin notifyutil` can only post Darwin notifications with `-p NAME`. The phone's own notifyutil can also wait for them: `-w NAME` waits until stopped, and a count such as `-1 NAME` waits for that many posts. Scripts and tests need these so they can check that a change reaches other processes, with the post and the wait in one command. When a post reaches nobody, the tool should say so. Ctrl-C and SIGTERM should end it cleanly, with clear exit statuses for failure and for wrong usage.

Today the header exposes addNotifyUtilCommand, which wires a NotifyUtilOptions of deviceRoot plus postedNames into the CLI11 app, and it reports failures through an exit-code reference. That cannot work for the phone's word forms. A count wait like -1 NAME is read by the option parser as a bundle of short flags, the same reason defaults already parses its own words. So I am replacing the interface with runNotifyUtilCommand, which takes the words after "notifyutil" and returns 0 when done, 1 on failure and 2 on wrong usage. The header no longer needs CLI or filesystem. main has to send notifyutil down the same path as defaults and springboard.

The actions are -p, -w and -N. All waits are registered before any post, so a command can post what it waits for. The tool exits once every counted wait is done and no -w remains, or on SIGINT or SIGTERM, probably through the StopSignals helper springboard uses. A post that reaches no other process gets a note on stderr. Tests should pin a self-post counted wait ending with status 0, a signal ending -w, malformed counts returning 2, and the no-receiver message.